Failure messages about damaged files are split. The shell has its own log sink and stderr fallback, while other parts of the program report elsewhere. So a test or the user cannot catch every "file set aside" or "damaged file" line in one place. All failure lines should go through one log, and the shell's existing calls should keep working.

Today LogShellFailure checks a function-local static sink held in an anonymous namespace. If the sink is set, the message goes there. If not, it prints "zimbrok: <message>" to stderr with fprintf. SetShellLogSink swaps that private sink with std::exchange. The options, player-file and language loaders now want to report set-aside and damaged files too. Tests for them capture lines through SetLogSink from core/log.h. A separate shell sink would miss those lines, and a shell sink installed by a test would miss theirs. Copying the stderr fallback into core would leave two sinks that can drift apart.

So I make the shell functions thin forwards. LogShellFailure calls LogFailure, and SetShellLogSink returns whatever SetLogSink returns, so callers can still restore the previous sink. I drop the private sink, the cstdio include and the fprintf line. I expect LogFailure keeps the same stderr fallback and prefix, but I still need to check that in core/log. Tests should pin down that a sink set through either entry point receives lines from both, and that restoring the returned old sink works.